When grains are on and the frame state clears, every grain that is sounding stops at once. That happens when a freeze or phrase is let go, or when the last note ends. The grain cloud then cuts off abruptly and clicks. The sounding grains should end smoothly instead, with a short fade. The edge where they stop should be no steeper than the cloud's own movement, whatever the block size.

Right now clearFrameState calls clearFrameOutputs and then sets active to false on every grain. A grain that is partway through its Hann window disappears in one sample, which puts a step into the output. I keep the clear, but grains get a countdown instead of being deactivated. Each Grain gets a fadeRemaining field. When a grain is still sounding and the cloud plays (grainsPlay()), it is given a fade of grainFadeSamples samples (512) unless it is already fading. Grains the cloud does not play are silent anyway, so they still end at once. A grain that is already fading keeps its countdown, so clearing twice does not restart the fade.

In renderGrains, a fading grain goes to its own loop. That loop multiplies the Hann weight by fadeRemaining / grainFadeSamples and takes the donor position modulo the donor length. It deactivates the grain when the fade runs out or the window ends, whichever comes first. spawnGrain must reset fadeRemaining, because slots are reused.

The test should cover freeze, phrase and note release across block sizes and input offsets, with dry/wet at 0 so only the cloud is measured. It checks that the largest step after release stays within twice the cloud's own largest step.